The dupe deleter does not weigh a tagline file's own encoding when it decides which lines are the same tagline. In a UTF-8 file, "café" and "CAFÉ!" should be one tagline, as zph --take already treats them. In a code page 437 file, only a to z should count as letters. Both tools should agree on what a duplicate is, so that neither keeps a line the other would drop.</agreement>

Today zphdupe::Survivors is built from a callback alone. It gets the sorted lines one at a time, keeps the last line of each run of equal keys, and returns how many it passed. It is never told the file's encoding, so its key cannot follow UTF-8 letters. The letter key itself, Letter_Key and Compare_Letter_Keys, lives beside Next_Letter in the host text code. I move those two into a lib letter_key header so the dupe deleter and zph --take share one key for each encoding, and Next_Letter stays as their building block. I give Survivors the file's host::Text_Encoding as its first argument, ahead of the callback, rather than have it guess the encoding from each line. A single line cannot reliably tell code page 437 from UTF-8, and the file's encoding is what zph --take compares by. Every caller of Survivors then has to pass the encoding, and zphdupe has to find it for each file; that part still needs a look.

The test helper Kept takes the encoding with a default of Ascii, so the existing run cases stay as they are. The new test runs one set of lines, "café", "CAFÉ!" and "caf", through both encodings. In UTF-8 the é and É fold to one letter, so the first two lines make one run and "CAFÉ!" is kept, and "caf" stands alone. In code page 437 the accent bytes are no letters, so all three lines share the key CAF and only the last line, "caf", is kept. A program-level test with an outside "sort -f" covers the same ground end to end.